The source does not follow one layout. Some declarations and calls run far past the width the rest of the code keeps to. Continuation lines use a flat indent instead of lining up under the opening bracket. One-line `if constexpr` chains, lambdas and short functions are squeezed onto single lines. Reviews get noisy because every edit tends to reflow its neighbours by hand.

I want the property header, the demo build code and the tests brought to one consistent formatter style, so that later changes show only real edits. Nothing may change in behaviour, layout of types, or the numbering the project file depends on.

The property header declares two variants. StaticPropertyVariant has eleven alternatives in file order, with a second `std::int32_t` alternative at index 1 that only keeps the numbering. AnimatedPropertyVariant has five alternatives. Both are written as long lines with a flat four-space continuation. StaticIndexOf and AnimatedIndexOf are `if constexpr` chains with the return on the same line as each condition. The StaticOnly concept breaks before `||`. MakeStaticProperty and MakeAnimatedProperty wrap their variant construction with the same flat indent. None of this is wrong, but it differs from the wrapped, bracket-aligned style I want across the codebase.

The need is purely about consistency and diff hygiene. I mean to run the whole tree through one formatter configuration rather than fix this header by hand. Its other output falls in the same places: the transform pins and Compose in the demo builder, the data lambda, the keyframe sampling test's INSTANTIATE_TEST_SUITE_P list, and the case tables in the value-node tests. Reformatting only this file would leave the mismatch in place everywhere else. A hand-tuned layout would drift again on the next edit.

The main risk is that a reflow quietly changes meaning, so I check the semantic points one by one. The order of variant alternatives must stay exactly the same, including the duplicate `std::int32_t` at index 1, because the in_place_index values and the file's kind codes depend on it. StaticIndexOf must still map bool to 0, `std::int32_t` to 2 and so on up to `std::string` at 10. The `static_assert(sizeof(T) == 0, ...)` must stay in the final discarded else branch. Putting it in braces keeps it dependent and discarded, so it still fires only for unsupported types. AnimatedIndexOf keeps 0 through 3 for float through vec4 and falls back to 4. The default argument of MakeAnimatedProperty, `std::nullopt`, and its `std::type_identity_t` parameter stay as they are.

One result looks odd. In both index functions the first branch stays braceless with its return on the next line, while every later branch gets braces. It compiles the same, but the mix may be a quirk of how the formatter inserts braces. I'll accept what the tool produces rather than hand-edit it, because a hand edit would just be undone on the next run. I'll note it in case the configuration wants adjusting.

In the tests, the case arrays get column-aligned padding. Aggregate initialisation ignores whitespace, so every row keeps its values and order. The INSTANTIATE_TEST_SUITE_P call only gains line breaks, and each SampleCase keeps its name, track, time and expected value. In Compose, the multiplication chain now breaks after `*` instead of before it. Operator order and grouping are unchanged, so translate times rotation times scale is still applied to the parent the same way.

No new test is needed, because no behaviour moves. The existing value-node, keyframe-sampling and property tests should compile and pass unchanged, and I'll run them to confirm. Beyond that, I'll run the formatter a second time over the result to check it produces no further changes. That pins the layout, so later diffs stay limited to real edits.